The command-line tool's own messages (error texts, usage screens, even the quotation marks around echoed arguments) are chosen between English and German through a helper whose name only says "in language". It doesn't say which language setting it follows. That makes it easy to confuse the tool's interface language with any other language setting, for example the language of the report content, and to mix them up in later changes. Every message the program itself prints should be plainly tied to the program's interface language. What users see must not change in either language.

Every user-facing string in the report command goes through one helper that takes an English and a German text and picks one. The missing --out file name, the --sort errors in ResolveReportSort, the usage text (kReportUsage or kReportUsageGerman), the "--format pdf needs --out FILE" check and the "--paper applies to --format pdf only" check all use it. The same helper serves the chart and events commands and the shared argument helpers: Quoted, TryHelp, TakesNoValue, NeedsAValue, Required, JobsError, OneOf and ParseDateOption.

The trouble is the name. "InLanguage" doesn't say whose language. These strings belong to the program's interface, and a reader meeting the helper inside report code could easily take it to mean the report's language. The fix I want is a name that says "the program's language", applied everywhere the helper appears. Then the split between interface text and anything else becomes visible at each call.

The code offers another way: pass the language explicitly, as ParseDateOption does today with ParseDateArgument(text, row, LanguageIndex()). I'd rather not spread that pattern. Threading an index through every small message builder adds noise and invites passing the wrong index. So I'm going the other way for the date parser too. It stops taking the index and, probably, picks the program language itself like every other message. I still need to check its declaration and any other callers.

Nothing about the output should change. The English and German texts stay exactly as they are, including the German quotation marks \u201E and \u201C in Quoted and the pieces ResolveReportSort stitches together around the sort key list. I have to keep those pieces paired the same way, so the German word order ("--sort hat für … die Werte …, nicht …") still reads right. The wrapped second arguments, such as the --no-durations message, end up indented a little differently after the longer name. That's cosmetic only, though I may realign them.

Besides this file, the rename touches the chart command's module-loading and option errors, the events command's --mode, --out and --kinds checks, and the shared helpers file. The helper's declaration and definition change with them, and any remaining caller I haven't touched must be found, or the build fails.

A test should pin down that messages stay byte-for-byte the same in both languages. In particular:
- "--format pdf" without "--out" yields "--format pdf needs --out FILE" in English and "--format pdf braucht --out FILE" in German.
- A --sort given for a mode whose report isn't sorted yields the "does not apply" text.
- A bad --sort key lists the keys with "or" or "oder" before the last one.
- An overlong --from date still produces the date-form error.
- A malformed date given in German still gets its German message once the parser no longer receives the index.